Memory recording stops at one minute because the whole take is held in memory. Operators need longer recordings, with the length chosen in the parameters dialog. These should be written to their own file in the working folder as they arrive. They must end through the usual stop controls and afterwards be viewable and saveable.

Today the main window class only knows the classic memory recording. It tracks it with saveZvuk_ and memoryRecording_, and KeepMemoryRecording handles a take that has to be rescued. Nothing in the class can hold a recording that grows past what memory allows. I add a forward declaration of the streaming recorder and three public entry points: StartStreamRecording taking the length in seconds, TickStreamRecording for the indicator timer, and FinishStreamRecording for every stop path. The two stop paths are the operator's stop and Stopbiton_Click, and each should divert to the finish call while the stream is running, while the timer diverts to the tick call.

For state I keep a shared_ptr to the recorder, so the file it produced can still be compared against st.FlName after the recording ends. I also keep the chosen length and the path the last long recording was saved to. The save dialog needs these to move the file out of the working folder the first time and copy it after that. The shut-down recording stays on the classic path. A test should pin down that the stored length defaults to 60 and that a chosen length persists in its own settings section.